A sprite whose surface was never created, whether because creation failed or because it is sized from an image file that is missing, currently dereferences a null surface when asked to draw, restore or get a device context. Such a sprite should instead draw nothing and report DDERR_INVALIDOBJECT, so callers can keep running when an asset is absent.

Today the blit entry points use surface directly. These are BltToPrimary, BltToSurface, BltToSurfaceStretch and BltToSurfaceFX, along with RestoreSurface and GetDC. BltDirectlyToPrimary and BltFromSurface check only owner->primary. A sprite built from a missing image (for example the constructor taking "gone.ima" with zero sizes) ends up with a null surface, and probably loaded stays 0, because a missing image counts as loaded. Any of these calls then crashes. I'll put the null check at the top of each method rather than relying on callers checking loaded. Loaded can't tell the difference, since a missing image is not an error. For the blits to another sprite, a missing dest or a dest without a surface also returns DDERR_INVALIDOBJECT. GetDC returns nullptr and RestoreSurface returns the same error. The header comment on drawing should say this.

The test builds such a sprite and pins that surface is null and loaded is 0. It checks that it returns DDERR_INVALIDOBJECT as source of BltToSurface and as destination of BltToSurfaceStretch, and from BltToPrimary and BltFromSurface. It also checks that FillSurface returns 0, GetDC returns nullptr, and ScrollUp doesn't crash. FillSurface and ScrollUp already tolerate a null surface, or need a look to confirm they do.